Some lines in the settings code run past the project's line-length limit: the port range check and the unknown-setting error return. The same is true in other files. They should be rewrapped to fit, so the formatter stops flagging them and the code reads evenly. Behaviour must not change.

In this file, two statements go past the column limit. One is the condition in Port that rejects empty text, parse errors, trailing characters and values outside 1 to 65535. The other is the MakeError return in ApplySetting that names the unknown setting and lists kNames. Nothing is wrong with what either does. The problem is only width, and the neighbouring files have the same overlong lines: signatures, Statement builders, and test expectations and case tables.

I break the Port condition before the last operator. I move the MakeError arguments onto a continuation line. Every token stays the same, so the bounds, the comparisons and the message text are unchanged. I am not splitting these into helper variables, because that would turn a pure reflow into a refactor. No new test is needed. The existing tests for port parsing and unknown settings should pass as they are, and a formatter check should come out clean.